On X11 with a window manager, the screen-capture overlay does not reliably cover the whole screen. A top panel's strut can push it aside, and a window manager may move it or confine it to one monitor. The overlay should cover every monitor fully, panels included.

Today the capture platform interface lets a platform do one of two things. It can return an empty GetMonitors, in which case the overlay is one window for the whole screen shown with a plain show(). Or it can list monitors so that each gets its own surface, which is the Wayland case. On X11 with a window manager, a normal window is kept out of a dock's strut and may be moved, so the overlay leaves gaps. The full-screen state escapes the strut and moving, but many window managers then spread that window over only one monitor.

I'll add two hooks with neutral defaults, OverlaysFullScreen returning false and SpanAllMonitors doing nothing, so other platforms keep their behaviour. The overlay calls SpanAllMonitors after showFullScreen, which is why the window has to be shown already. On X11, the window manager's support for the fullscreen-monitors hint probably decides between spanning all monitors and falling back to one surface per monitor through GetMonitors. I'll also update the GetMonitors comment to cover that fallback. Tests should run with a dock strut and with two monitors, and check that the overlay windows cover exactly the whole screen above the panel.